Some test files do not match the project's formatting rules. A few statements are wrapped even though they fit within the column limit, and a few overflow it. These files should be brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In the tip test, the EXPECT_EQ that compares CTip::Instance().geometry().center() with the screen's available-geometry centre is split over two lines, but it fits on one under the column limit the project's formatter probably uses. In the single-instance test, the std::async call that wraps second.AskFirstToShow(10000) is on one line that probably runs past that limit. The formatter would join the first and break the second after the assignment, so I am applying exactly what it produces rather than choosing a wrap by hand. The other test files have the same kind of drift in range-for initialiser lists and long expectation strings, and they get the same treatment.

This is a layout-only change. No test names, arguments, timeouts or assertions change, so behaviour stays the same. No new test is needed. The existing tests only have to build and pass as before, and a formatter check should report nothing.